Reading a whole ring-width file into per-series records is tied to the batch command today: it lives under the batch headers and namespace and takes the whole batch options object. Other parts of the program, such as detrending and its tests, need to load a file the same way without depending on batch configuration. The wanted outcome is a whole-file reader that is independent of batch. It should take only what it needs (file, layout, answers), and the detrend tests should use it directly.

At present the detrend tests include "batch/whole_file.hpp" and call batch::read_whole_file with the full batch options, a SeriesStore, ReaderTables, a vector of batch::FileSeries and a message vector. They then compare the result against batch::ReadOutcome::read. The reader only needs the file, the layout and the answers from those options. Keeping it in batch makes anything outside batch pull in batch's option type just to read a file. I am moving the reader out of batch into an input area and taking it out of the batch namespace. FileSeries, ReadOutcome and read_whole_file become names at the outer level, and the function takes options.file, options.layout and options.answers as separate arguments.

I could have left the batch-options overload in place and added a thin wrapper. That would keep the dependency in the wrong direction, so the batch code should instead call the narrower function itself. It probably needs its own call sites updated, which I still have to check. Every other user of batch::FileSeries or batch::ReadOutcome needs updating too, along with the build file entries for the moved source.

In these tests the change is mechanical: swap the include, drop the batch:: qualifiers and pass the three fields explicitly. The tests still build batch options for convenience, which is fine. They should keep pinning the same behaviour. The negexp fit has to agree with the reference on the listed ring-width series, and the run and calibration have to be those of the indices. ReadOutcome::read must still come back for the layout-1 file, so that the move is shown not to change how series are parsed or numbered.